The number display on the calculator picks its formatting from mutable flags on the display object: DisplayFormatting, FormulaFormatting and ClosingParen. Callers set these flags before formatting and have to clear them afterwards. If a caller forgets, or returns early, the wrong formatting leaks into later output. Each caller should say directly which kind of formatting it wants, so that no state carries over between calls.

Right now CalcDisplay builds a MantissaFormat from FixDecimals, DisplayFormatting, FormulaFormatting and ClosingParen, and hands it to the free FormatMantissa. ShowNumber sets DisplayFormatting to true, formats, then clears it. FormulaModel::EvaluateFormula sets both flags at the start and clears them only at the end, so everything in between, including writeResult, formats in the formula style. The real input is "which place is this text for", and it is spread across public booleans. Two booleans can also encode combinations that no caller wants.

I'll pass a MantissaStyle (Written, Display, Formula) to FormatMantissa, keep FixDecimals as the one shared setting, and make the member an inline forwarder in the header. Then I can delete the flags, mantissaFormat() and ClosingParen. ClosingParen is probably dead, but I need to grep the remaining uses before removing it. PercentText uses Written, the mantissa uses Display, and writeResult uses Formula. I also need to check that nothing inside EvaluateFormula depended on the flags besides writeResult.

The robustness tests should format arbitrary text with every style and each fix value.